The Z calibration page copes badly when homing or probing goes wrong. If an end-stop never triggers, the page keeps showing "Calibrating, please wait..." and leaves nothing to act on. A position reply whose height reads "nan" can end up stored as a calibration point. Closing the page while the homing page is homing also stops that other homing. The page should instead show "Homing failed", probe nothing, keep the old points and keep calibration off, and let Back leave. A "nan" height should be read again. Another page's homing should run to its end.

Today the constructor hands the page to the shared return-home object with setObject(this) and calls returnHome(false). The destructor clears that object with setObject(nullptr), stops the worker, and always sends M18 and M112. When homing finishes, checkReturnHomeDone starts the probing worker. Nothing on the page probably reacts when homing gives up. So with a stuck end-stop the page stays in RETURN_HOME_BEFORE_CALIBRATION with its wait text. In onePointProcess, any reply that positionXYZ accepts counts as a height, and a "nan" z parses fine. That value then reaches the settings file.

Clearing the shared object on close is too blunt. If the homing page started a homing after ours gave up, setObject(nullptr) would let go of that homing's object, and the M18/M112 pair would cut its motors. I'll put a small claim, m_homing, in place of the direct setObject calls. It starts the homing, and release() drops only what this page holds. The destructor skips M18/M112 when HomingClaim::homingUnderWay() reports a homing still in progress. M141 T90 is still sent, so the probe is stowed anyway. Dropping M18/M112 altogether would be simpler, but then our own aborted calibration would leave the motors powered. A new returnHomeTimedOut releases the claim and sets the message to "Homing failed".

For the height, I add a std::isfinite(z) check next to the existing parse failure, so a "nan" goes down the same re-read path as an unreadable reply. Tightening positionXYZ itself might affect other callers, and I haven't checked those yet, so I keep the check local.

The tests carry most of this. In nanHeightStoresNothing the board answers one M114 with a nan height. The run should get past point 1, with at least two M114 sent. Point 1 in the reloaded config should be within 0.01 of the simulated bed. The raw config.json, lowercased, should contain neither "nan" nor "null", since a JSON writer probably turns nan into null. In homingThatNeverEnds the Z end-stop is stuck. The test expects "Homing failed" within 5 seconds and no homing still running. The status should still be RETURN_HOME_BEFORE_CALIBRATION, with no worker, no clipped text, a saved screenshot, and no "M141 T132". After closing, auto switch should be off and every point untouched. In homingElsewhereOutlivesTheClose, X is stuck until the failure, then freed. The head is placed far away and the board slowed by a time scale of 100, so the homing page's homing is still running when Back is clicked. That page should still reach "Homing completed".

The cleanup between tests has to close the homing page too, and wait until it is gone along with the page and the printing page. Otherwise the last test leaks a live Home into the next one. That needs home.h included.

I'll also flip the sign of kRiseY. The simulated bed is then lowest at the back left, where point 1 is measured, and highest at the front right, where point 9 is. The unevenness then depends on both the first and the last point. A run that drops or misplaces either one would show in the stored values instead of slipping through on a bed whose extremes sit elsewhere.